The test that captures the main dialog's shipped picture and saves it to screenshots/main_window_picture.bmp reads its pixels straight off the desktop at the dialog's screen position. If any other program's window overlaps that area at that moment (a notification, an IDE, a terminal), that window ends up in the capture. Then the saved screenshot is wrong and any pixel checks on it become flaky. The capture should reflect only what the dialog itself draws, whatever else is on the display, so the test and its screenshot stay reliable on a busy developer machine or a shared CI desktop.

Right now CaptureScreen takes a RECT in screen coordinates, which the dialog gets from GetWindowRect. It obtains the whole-screen DC with GetDC(nullptr) and BitBlts from that DC at r.left, r.top into a top-down 32-bit DIB section. Whatever is composited at those screen pixels gets copied. The dialog forces a synchronous repaint with RedrawWindow just before, but that does not guarantee the dialog is on top or unobscured. Any overlapping window from another process, or a tooltip or toast, shows through. That is the whole cause of the problem.

I want to read from the window's own DC instead. CaptureWindow takes the HWND, works out its size from GetWindowRect, gets GetWindowDC(hwnd), and blits from 0,0 in window coordinates. The window DC covers the non-client area too, so the output keeps the same full-window extent as before, frame included. On a composited desktop the window DC reads back the window's own redirection surface, so other programs' windows do not appear in it. PrintWindow would be another way to do this. But it asks the window to paint into a supplied DC, which takes a different rendering path than the real WM_PAINT. I would rather keep reading what the window actually drew after RedrawWindow with RDW_UPDATENOW. The DIB is created against the window DC now, and ReleaseDC has to be given the hwnd to match GetWindowDC.

The test still calls GetWindowRect for windowOnScreen and m_picture's pictureOnScreen. Later code probably turns the picture's screen rectangle into an offset inside the capture by subtracting windowOnScreen's origin. That still holds, because the capture's origin is the window's top-left. That needs a quick check. The alpha fix-up in SaveBmp stays the same, but its comment blamed "the screen", and GDI in general leaves alpha 0. I'll reword it, along with the header comment and the Capture struct comment, so they describe a window capture rather than a screen area.

Edge cases: the window DC only holds valid pixels for parts the window really rendered. If the dialog were off-screen or minimized the results could differ, but the test shows it normally, so the size taken from GetWindowRect matches. A test should pin down that the region at the picture's position in the saved capture matches the expected picture. That way another window overlapping the dialog cannot change the outcome.